Saving a project whose workspace has no discriminative rules currently deletes any contrast side file next to it. If that file cannot be read, or it belongs to other samples, the user loses work that this project never produced. Such a file should be kept under another name, and the save should still count as a success and tell the user this happened.

Today writeContrastSideFile writes the side file when the workspace has rules. When it has none, it removes whatever side file sits beside the project, on the idea that a file left from an earlier save would describe other work. That idea is too broad. A side file that fails to parse, or one that names samples other than the workspace's, was probably not made from this work. Deleting it silently destroys something the user may want.

My plan is to delete the side file only when it reads cleanly and matches the workspace's samples, because then it holds rules this work has since dropped. In any other case I will rename it to "SIDE.unused", and to "SIDE.unused-N" if that name is already taken, so that no earlier copy gets overwritten. The Status stays a success, but its message tells the user about the rename. A plain failure would be wrong, since the save itself worked. Failures must still name the file and the reason. Tests should cover four cases: a matching file gets removed, an unreadable file gets renamed, a file from other samples gets renamed, and numbering is used when ".unused" already exists. Callers that show the Status probably need to pass the success message on to the user, and that still needs a look.